The cycle windows that pick an extracted date and then do work on it each build the same things by hand: the date picker, opening the shared connection, loading the date list, the Exit button that closes the connection, and the error handling around every action. The copies have drifted apart. Titles and messages differ, and the date lists come from different queries. The TTUM generation window should behave like its siblings: same date list, same "no file name selected" message and title, same exit and error behaviour. It should be built from one shared cycle-window pattern so that fixes land in one place.

Right now the generation form derives straight from Form. Its constructor adds the "Extracted Date" label, a non-editable combo whose onEnter calls dateEntered, the progress label, Generate, and an Exit wired to closeWithConnection. onLoad runs loadDates. That method disables Generate, calls openSharedConnection, and inside app::runHandler fills the combo from ttum::generationDates(sql_). If the list is empty it shows kNoDates under kInfoTitle and disables the combo. dateEntered rejects a blank trimmed value with ttum::kNoFileName under a literal "Message" title. generate builds its own ErrorPath, parses the text with parseDayFirst, and runs ttum::Generation. FrmReGenerate, FrmCorrectAcNo and Frmzalkolva repeat nearly the same scaffolding, each slightly differently. That duplication is the real problem.

I'm moving all of them onto a CycleWindow base that takes the form name, caption, session, dialogs and a DayAccess mode. Generation writes, so it uses DayAccess::Writes. addDateCombo builds the label and combo and takes the "date accepted" callback. Here that callback only enables Generate, so dateEntered goes away. The blank-date check should live in the base now, and I need to confirm it does before deleting this copy. addExit replaces the hand-wired close. loaded() takes over from onLoad and calls fillDates with ttum::extractionDates() and kNoDates. FrmReGenerate will use the same list, so both windows offer the same dates. generate becomes run(..., {.writes = true}), and chosenDate() replaces the trim-and-parse. The base method is named run, so the local Generation variable named run becomes work to avoid shadowing it. I considered keeping per-form ErrorPath values and just sharing helpers. A base class is the better fit because connection lifetime and exit handling really are per-window concerns.

There are some edge cases. Generate used to be disabled on every load, and now it is disabled once in the constructor, so a reload leaves the previous state until a date is chosen. I think that's fine since the button is disabled again after each run. chosenDate() can still return nothing, so I keep the guard, now with app::kNoFileNameSelected and app::kMessageTitle. Those are shared message constants and the reason for the new Messages and Titles includes. The old HandlerErrors, Dates, Text and SharedConnection includes go.

Tests should pin down several things. Generate starts disabled and becomes enabled only after a date is entered. An empty date list shows kNoDates and disables the combo. A missing date at generate time shows the shared message and title. After a run, written_ holds the files Generation returned and Generate is disabled again. The run also needs to be flagged as a write, and the call sites in the sibling forms need checking against the new base.